When TypeException.java below the API directory cannot be opened or written, the writer throws a plain std::runtime_error with text built inline. Callers cannot tell an open failure from a write failure without parsing strings. They also cannot treat it like the project's other output failures. The failure should carry a distinct kind for open and for write, and the message text should stay exactly as users see it today.

Today writeTypeExceptionFile opens the file in binary truncating mode and throws std::runtime_error in two places. It throws "Can not open API TypeException.java file: " plus the path when the stream is not open. It throws "Can not write API TypeException.java file: " plus the path when the stream has failed after write, flush and close. The parser around it, SpecificationParser, is moving to common::OutputOpenError and OutputWriteError with texts kept in vastor::messages and common::messages. So this writer should follow the same path. I throw OutputOpenError and OutputWriteError, and I take the texts from messages::cannotOpenTypeException and messages::cannotWriteTypeException, which both take the path. I could keep runtime_error and only move the strings, but then callers still could not tell the two cases apart by type.

Both message helpers probably still need to be written in VastorMessages.h. I also need to check that they give byte-for-byte the same text as before, and update the header comment to name the new exception types. The stdexcept include goes; IoError.h and VastorMessages.h come in. A test should force an open failure with a missing directory and check both the exception type and the exact text. If a write failure can be provoked, the test should pin down that case too.